If I open a second file in the desktop window while the first is still building its peak file, the old load carries on. Its progress, its cancellation or failure, and even its "loaded" result show up under the new file's name. The load-ended notification can also fire more than once. Opening another file during a load should stop the old one cleanly. Nothing it reported should reach the window. The user should see only the new file's progress and result, with its own dividers, and one load-ended notification. A failure message should always give the code of the load that actually failed.

Right now `Open` doesn't check whether a load is already running. It sets `file_` to the new path, clears `dividerList_`, writes "Loading '…'" and starts the new load. The control keeps delivering events for the old one. `OnControlEvent` can't tell whose events they are, so `ShowProgress`, `ShowFailure` and `ShowLoaded` all format them with the new `file_`. If the old load ends, it probably also runs `EndLoad`, so `loadEnded_` fires for a file the user has already left. `ShowFailure` has a second problem: it gets its code from `control_->get_ErrorCode` at display time. By then that may describe a different load than the event being handled, even though the event already carries the code in `second`.

The window should remember that a load is running. I'll set a flag in `Open` and clear it in `EndLoad`. When `Open` finds that flag set, it calls `control_->CancelLoading()`, then flushes this window's queued meta-call events with `QCoreApplication::sendPostedEvents`. During that flush a second flag makes `OnControlEvent` return at once. The control's events probably reach the window as queued calls, so the old load's progress, cancel error or end is consumed and dropped before `file_` changes. I considered tagging each event with the load it belongs to. But the event signature gives only an id and two numbers, with nothing to match against, so draining the queue at the moment of replacement is the simpler cut.

This works only if everything the old load sends is already posted once `CancelLoading` returns. If the control can post more afterwards, a late event would still slip through under the new name. I need to check how cancellation is delivered. The dropped cancel error also means `EndLoad` isn't run for the old load. That is intended: the old load reports nothing, and the new load's `EndLoad` clears the flag later. `ShowFailure` should take the code from the event. `PecMessage` apparently takes a signed code, so the value gets a cast. The header declaration must change to match, and the two flags need members there.

The test opens a long generated WAV and waits until the status starts with "Building". It then opens `stereo16.wav` and waits for the load-ended handler. It should check that the handler ran exactly once and that the status starts with "stereo16.wav". It should also check that the divider list has two lines, the second ending in "(frame 240)", so none of the abandoned file's results remain.